When GLYFDESK starts in a directory that has since been deleted, it only finds its way to the nearest existing parent if the shell's PWD happens to name that directory. If PWD is missing or names another place, the program should still land in the nearest parent of where the process actually stood. Entering a directory entry that vanished after the scan should tell the user plainly that the file is gone and that the list is being read again. The help screen's syntax line misspells its last word, "[parametr]", and should read "[option]".

At the moment the start-up test puts the child in A/B, removes both directories, sets PWD to the vanished path and execs the binary. It then only checks the exit status and that the screen contains "Directory gone, now in C:\". That passes whichever directory the program settles on. Because the test always sets PWD to the right path, it never shows whether the program works out the lost directory from the shell's variable or from the process itself. PWD is just an inherited string. It can be unset, or it can name an unrelated place such as /usr. Only the kernel really knows where the process stands, even after the directory is removed.

I plan to have the start-up path stop trusting PWD for this case. It should recover the removed directory from the process's own working directory. On Linux that probably means reading the /proc/self/cwd link and dropping the marker for a deleted target, but I still need to look at what the start-up code does now. Then it climbs until it finds an existing ancestor. Another option is to fall back to PWD and then to the home directory when PWD fails. But with PWD set to /usr that would quietly put the user in /usr, which is an existing directory yet the wrong one. So the kernel's answer has to come first in every case.

The test needs three runs: PWD set to the vanished path, PWD unset, and PWD set to "/usr". I wrap them in a loop with a SCOPED_TRACE so a failure names its case, and I recreate A/B on each pass. The expected message gets tighter. I take the test process's own DOS current directory with DosCurrentDirectory(0, ...) before forking, and expect "Directory gone, now in C:\" plus that path plus a full stop. The nearest surviving parent of A/B is the temp directory, which is probably where the test already stands. If the program wanders off to /usr or to a root fallback, the exact text catches it.

The vanished-entry test has a separate problem. The name layer now keeps a listing while the folder's stamp is unchanged and lists the folder again once the stamp moves. Removing GONE changes the folder's modification time. So the main loop may simply rescan and never try to enter a stale entry, and then the test checks nothing about the error path. I want to call HideChangesFromTheFolderTime on the folder after creating GONE and again after removing it. That way the kept listing still holds GONE when Enter is pressed.

I also split the keys. Enter runs alone first, then the test asserts the message "File GONE is gone; the list is read again." After that, x ends the loop. The final checks stay the same: still in dir.Path, and the current file is ".." because the rebuilt list no longer has GONE. If the program currently reports this failure with other wording or a generic error, the code that handles a failed Enter has to produce this text.

The help-screen change is a spelling fix. Row 6 of the "-?" screen must contain "Syntax: GLYFDESK [font] [option]". The string in the help text changes to match. The shadow check stays as it is. I should look for any other place that prints the old word, such as a usage message on standard error, so the two agree.